Several sources no longer match the project's formatter configuration. In this file, one D-Bus signal connection is wrapped differently from its neighbour. I want the code brought back in line with the formatter, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

In the PendingQuestion constructor, the bus.connect call for "ActionInvoked" is split over two lines, with the SLOT argument on a continuation line. The very next call, for "NotificationClosed", is nearly identical and sits on a single line. The single-line form fits within the column limit, so the formatter would join the first call too. Other files have the opposite problem: lines that run past the limit and that the formatter would break.

I'd rather run the formatter over the whole tree than hand-tweak this one spot, so every file converges on the same output at once. The only care point is that nothing inside the call changes. The service, path, interface, signal name and the SLOT(actionInvoked(uint, QString)) string must stay exactly as they are, because the string-based connection resolves the slot at runtime. No behavioural test is needed. The existing notification-answer tests should still pass, and a formatter dry-run reporting no differences is what pins this down.